When rendering with a warm-up but without latency alignment, the output file should begin with the plugin's latency worth of silence, the same as a render without warm-up. It should not begin with audio carried over from the end of the warm-up pass. Otherwise unaligned warm-up renders come out shifted and polluted at the start.

The warm-up feature runs material through the processor before the real render so the start settles. The existing test already checks that a warm-up render's first half second lands closer to the input level than a cold render's. That only covers the aligned case. When the output is not aligned, the processor's latency should show up as leading silence. What probably happens today is that the delay line still holds samples from the warm-up, so the first latencySamples of the file carry the tail of the warm-up audio instead of zeros. The fix probably belongs where the warm-up ends, by clearing or resetting the latency-holding state before real input is fed, or by discarding the warm-up's delayed output. It should not be done by trimming the file, because that would change its length and timing.

The test renders with "--warm-up 2" and a report, without alignment. It reads latencySamples from the JSON report and asserts that latency is positive, so the check means something. It then checks that the magnitude over samples 0 to latency is exactly zero and that the magnitude over the next 1000 samples is nonzero. Together these pin down both the silent lead-in and where the real signal starts.